Every screen that imports a CSV file repeats the same boilerplate: build the importer inside an error guard, bail out if that fails, then pass it on. The importer should instead be handed over to the import flow, which owns it and reports its construction errors. That way each screen only says how to build its importer.

Right now cmdImportar_Click in frm708ImpuestoDeterminado keeps a std::optional<ImportadorEntradas708>. It emplaces it inside conAvisoDeErrores, returns early on failure, and then passes *importador by const reference to importarArchivo. Importacion borrows that reference, and the caller computes asignacionSugerida separately. The same pattern is copied in the 708 rooms list, 618 income and 617 concepts screens. Because the importer only lives on the caller's stack, Importacion cannot hold on to it.

I'll change importarArchivo to take a std::function that returns std::unique_ptr<Importador>. It will call that inside conAvisoDeErrores and return 0 on failure, so the error handling has one home. It captures the seccion before the importer moves into Importacion, which now owns it and works out the suggested assignment itself from the remembered columns. Later code reaches the importer through importacion.importador().

I'm passing a factory rather than an already-built unique_ptr so the construction errors still surface through mensajes at the same point as before. Each screen's handler shrinks to a lambda capturing this, and the tests and benchmark switch to make_unique. Tests should check that a throwing constructor still gets reported and returns 0.